The station server always listens on every local address, IPv4 and IPv6, on its TCP port. There is no way to limit it to one interface, such as loopback only, a single LAN address, or IPv6 only. Add a `--listen ADDRESS` command-line option. It should take a numeric IPv4 address, an IPv6 address (bracketed or not, with :: meaning every IPv6 address), or * for every address, which stays the default. Anything else, including host names and empty values, should be rejected with a clear message. The chosen address must reach the controller that opens the listening socket.

Today ParseCommandLine handles --port and the serial options and fills TCommandLineOptions. CompositionOptions then copies these into TCompositionOptions. Nothing carries a listen address, so the controller binds to every address. I'll add a QHostAddress ListenAddress to the options struct, defaulting to QHostAddress::Any, and register a --listen option with an ADDRESS value and help text that names the accepted forms. After parsing, I pass the text to sockets::ListenAddress. The socket tests show this already maps "*" and blank to Any, accepts bracketed IPv6, and refuses host names, bracketed IPv4 and malformed text.

One edge case needs care. The parser treats an empty string as Any. That is right for the default, but `--listen=` given explicitly should be an error. So I also reject the value when its trimmed text is empty, and the error message quotes what the user typed. I use the socket layer's parser rather than calling QHostAddress::setAddress here, so the command line and the server agree on one grammar. The address then has to flow on: CompositionOptions sets Controller.ListenAddress. The headless service's pre-start check now passes that address into ListenProblem and ListenFailedText. Other callers of those functions still need a look.

The tests should pin several things down. The default and "*" both give Any. "::" gives AnyIPv6, "0.0.0.0" gives AnyIPv4, and "[fd00::7]" loses its brackets. Each of these should be compared with StrictConversion so that Any and AnyIPv6 are not confused. Help should mention `--listen <ADDRESS>`. localhost, [127.0.0.1], 1.2.3.4.5 and an empty value must each fail with the message. Every accepted address must also reach the controller options.